The two test platforms, the recording one and the checking one, each keep their own copy of the scripted pass logic. That logic counts event pumps, feeds scripted input into each pump, stops the run after a set number of passes and honours end(). The copies have to be kept in step by hand, and they can drift apart. Both platforms should drive their passes through one shared piece of behaviour, so that tests of either platform mean the same thing by "pass".

Right now RecordingPlatform holds passes_, pumped_, ended_ and an Input callback. In pump_events it logs a pump command. Then it calls the input with the current pass number if it is not ended and has input, increments pumped_ either way, marks itself ended once pumped_ reaches passes_, and returns !ended_. end() just sets ended_. CheckingPlatform has the same fields and nearly the same body. It also has limit_passes and a refused_ flag that catches a loop running a pass after the end. I'll move the count, the end flag and the callback into a PassScript in the support directory. It needs on_pump, pump(handlers), end(), ended(), pumps() and limit_passes. The recording platform then forwards to it. Its Input alias goes, and on_pump takes PassScript::Input directly.

One thing to watch: pump must keep the exact order the old code used. Input runs only if the script has not ended, then the counter advances, then the end check uses >=, then the function returns whether the run goes on. If it doesn't, the pass numbers the input sees and the pass numbers in CheckingPlatform's fault messages would shift. For CheckingPlatform, refused_ becomes the negation of pump's result, and the pass numbers in its messages come from pumps(). Tests should pin down these points. Input sees pass numbers from 0. A platform built for n passes returns false on the nth pump. Calling end() early stops any further input and makes pumps return false.